The memo window tests are split into many tiny cases that each repeat the same setup. The empty-reply and typed-reply send paths are checked separately. The "on top" setting is checked with two nearly identical hand-written blocks. Each memo test file also includes the memo window header and the same Qt widget headers itself. The suite should be shorter and easier to extend, with each related behaviour checked in one place and the repeated cases written as small tables. Every behaviour the current tests check should still be checked.

Right now the memo window tests spread closely related checks over separate cases. One case shows the memo as plain text. Another shows it without reply and checks that cmd_Send, txtTime and Label2 are disabled and the time reads "00". A third presents a memo while the setup window is open and checks that the setup window gets hidden. Long-message cutting and the UTF-8 versus Latin-1 name display are also separate cases. So are the two send paths: one where the empty box produces "Message Recevied" and one where typed "one\ntwo" becomes "one\r\ntwo". The on-top test writes the same check-then-toggle sequence twice, once per direction.

I want to fold these into fewer cases without dropping any assertion. The no-reply and settings-hiding checks go onto the end of the plain-text case. I show the setup window, present a no-reply memo, and check both the hidden setup window and the disabled countdown. That case keeps its original window reference `w` and reads it after the second showMemo call. This only works if showMemo hands back the same window instance each time, which is probably how the memo program's window lifecycle behaves, but I should confirm it. I can collapse the three disabled checks into one OR-ed expectation. The cost is that a failure no longer says which widget is still enabled, and I accept that for a shorter test.

I merge the two send tests into a table of typed text paired with the expected sent reply. Two details matter in that loop. First, Memo().globals.ReplySent persists across iterations, so I reset it to false before each click. Otherwise the second iteration's EXPECT_TRUE would pass on the leftover value. Second, Memo.txt is not cleared between iterations. The expected log therefore has to accumulate: each round appends "Your Reply: " plus the sent text plus CRLF, and I compare the whole file against that running total. The window staying visible after send is checked in both rounds, not just the empty-box one.

The on-top test becomes a loop over true then false. Each new window should start in the opposite state, the one the previous window stored. So I check that Check1 and the WindowStaysOnTopHint flag both equal the negation of the value about to be set. Then I toggle it and check the flag and the "OnTop" ini value ("True" or "False"). On the first pass this also covers the default: unchecked, with no on-top hint. SCOPED_TRACE(onTop) tells me which pass failed. I call destroyMemoWindow at the end of each iteration so the next memoWindowCreated really builds a fresh window that reads the stored value.

The include cleanup only works if the shared memo fixture header brings in frmMemo.h and the QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton headers. Then this file and the other memo test files can drop their own copies. The setup and robustness test files should shed the same includes and lean on the fixture as well. I need to check that nothing else relied on those includes arriving some other way.

What the tests must still pin down is unchanged:
- the 32000-character display cut with the full 40000 kept in MemoText;
- both name encodings decoding to the same UTF-8 string;
- the exact reply strings, including the "Recevied" spelling;
- CRLF line conversion in the reply and in the log;
- the setup window being hidden when a memo is presented.